Loading an XML document that nests elements very deeply can exhaust the stack and crash the program. The tree is built, walked and written recursively, once per level. Such documents should be refused with an ordinary XML error, whatever their encoding, while real CFDI keep loading intact.

Today cargaArchivo and cargaTexto hand the bytes straight to QDomDocument, which honours a BOM and the declared encoding and throws EXmlError when the text is malformed. Nothing checks nesting depth. Real CFDI stay below about 15 levels. The DOM, and our code that walks or writes it, recurses once per level, so a crafted file thousands of levels deep can overflow the stack. I want a fixed ceiling, PROFUNDIDAD_MAXIMA = 64 counting the root as level 1, declared in the header so tests can refer to it. Before the tree is built, a QXmlStreamReader pass counts StartElement and EndElement tokens. It uses no stack per level and handles encodings the same way. When the count goes past the limit, it throws EXmlError with the line and column. A text that is malformed is left to the DOM parser, which reports its own position.

The test builds an Addenda of nested elements under a valid CFDI at the limit, one level past it, and 5000 levels, each in UTF-8 and in UTF-16 with a BOM. It first confirms the text is well-formed, so only depth can refuse it. The depth-limit document must load whole, keeping its UUID and its exact depth. The deeper ones must throw.